The drawing code still uses a Pascal-style "T" prefix on almost every type: the history list and its items, figures and figure lists, points and point sets, action kinds, the time-of-day record and the app state. In C++ these names read as noise, some say little about what they hold, and one action enumerator is misspelled (atCleareBG). I want the types renamed to plain, descriptive C++ names and the typo fixed, across headers, sources and tests. Behaviour, field names, enumerator values and the file format must not change, and all existing tests should still pass.

Today every core type carries a leading T: THistoryList holds TActionItem nodes whose payload is a TActionData with a TActionTime and a TActionType; figures are TFigData kept in a TFigList of TFigItem; vertices live in a TPointData of TPoint; the whole editor state is TTamloState. The history tests build these directly. They add items, snapshot free lines and stamps through AddAction, look records up with FindFigureItem and FindLatestItemFor, and free a million records through THistoryList::DeleteHistory.

The need is readability and consistency rather than a bug. The prefix is a convention from another language. Several names are vague too: TActionData is really one recorded action, and TActionTime is only a time of day with no date, as its comment says. The enumerator atCleareBG is a plain misspelling that anyone writing the clear-background case has to reproduce.

I will do a straight rename. THistoryList becomes HistoryList, TActionItem becomes HistoryItem, TActionData becomes Action, TActionTime becomes TimeOfDay, TActionType becomes ActionKind, and TParameterType becomes ParameterKind. TFigData, TFigList and TFigItem become Figure, FigureList and FigureItem. TPointData becomes Vertex, TPoint becomes Point, and TDrawingTool becomes ToolKind. TFigIDHash becomes FigureIdHash, TTamloState becomes AppState, and TScriptedDialogs becomes ScriptedDialogs. atCleareBG becomes atClearBG. I considered keeping the old names as type aliases for a transition period. That would leave two spellings for every type and invite new code to keep using the old ones. Since every user lives in this project, a clean rename is simpler.

I am deliberately leaving some things alone. Member names stay as they are, such as Data, FigData, PointData, StampData, TargetType, TargetID, TargetFig, NextFigID and ActionTime. Method names like AddItem, AddAction, AdoptStampData, ItemAt, StepOf and DeleteHistory also stay. The at/dt/pt enumerator prefixes stay. The enumerators keep their explicit values, and atClearBG is still 11. The underlying int8_t stays too, so anything that stores these kinds as numbers should read and write the same bytes. The field order in the time-of-day struct does not move either. Renaming a type has no effect on layout, so the reader and writer tests should need nothing beyond name updates. I will still check the file-reading code for any place that spells out the old enumerator name.

Every header, source file and test that mentions these types has to follow. That includes the history and figure-list headers, the IsCreatingAction signature, the ID hash used by the lookup tables, the replay code, the drawing-file reader and writer, and the scripted-dialog test helper. The drawing-file and replay test fixtures need the same treatment as the history tests: Add, Record, Fig, ExpectSameFigure, ExpectSameList, CheckLinks and Names all take, return or use renamed types. I also need to search comments and strings for the old names so they do not go stale.

Because behaviour is meant to be identical, the existing tests are the check, and I will not change any assertion. They should still show the following. A new history is empty, with head equal to tail and a sentinel of kind atNone. AddAction deep-copies a free line's points, so the snapshot's Start and End are (10,10) and (30,15). A stamp is deep-copied together with its polygon. FindFigureItem matches only creating records: create, duplicate and undo. FindLatestItemFor walks back to the sentinel. Branching keeps later records. A million records free without recursion, and adopted stamp contents are owned by their item.